Today the renderer has no way to find out which scene lights shine on a node. The scene code builds the light lists itself, and it uses two separate near-identical structs: one for the registry's lights and one for a node's lights. Renderers should get both kinds of list through a single light-set type that the scene supplies, so that asking a renderer to set a node's lights actually uses the scene's lights. The device-lights test should check this through a renderer.

At present CollectRegistryLights returns a RegistryLighting and CollectNodeLights returns a NodeLighting. Each one holds an ambient colour, an array of kMaxDeviceLights DeviceLights and a count. NodeLighting also has an overflow flag, which CollectNodeLights sets by hand when another switched-on light comes after count has reached kMaxDeviceLights. The render layer cannot call into the scene, so a renderer's SetNodeLights has no source for the lights on a node. The better direction is for the scene to implement an interface that the render side defines and install it, not for render to depend on scene.

My plan is to return a single LightSet from both collectors, using its Add to handle the cap and the overflow. I will wrap the collectors in a small LightGatherer subclass and install it through SetSceneLightGatherer when the first light registers. InstallSceneLightGatherer has to be safe to call more than once. The header comments stay as they are, since the behaviour is the same.

In the test, the first checks now bind a const LightSet. The overflow checks move to a RecordingRenderer. With a ninth enabled light, SetNodeLights(room) should return false. Once that light is disabled it should return true, with NodeLightCount() equal to 8 and the first light's position at {1, 2, 3}. This assumes SetNodeLights reports overflow as failure, which I should confirm in the renderer. The test then depends on the gatherer already being installed by the lights created earlier in it. That works because constructing the lights registers them, but it is worth checking. The registry assertions keep their meaning under the new type.